The plug-in protocol state lives directly on the main frame: the loaded libraries, the current tool, the handed object id and the request serving. This bloats the frame class and makes the protocol hard to reason about or test alone. Move it behind one owner that the frame holds.

Today the frame decides whether a command destroys the object a tool is working on by calling its own HoldsObjectOf. OnJoinObjects calls it when more than one object is selected. OnDeleteSelection calls it in object-selection mode. When it returns true, the frame drops the current plug-in first. The state behind that check, the current plug-in and the handed object id, is moving into a cPluginHost that the frame keeps as m_PluginHost. So these two call sites must ask m_PluginHost.HoldsObjectOf. The host's version returns false when no plug-in is current or no object has been handed over.

The frame still calls DropCurrentPlugin here. That is probably a frame wrapper that forwards to the host. I'd rather keep that wrapper than route both calls through the host, because the frame may have more teardown to do around it, and that needs a look. The frame-side HoldsObjectOf must go, so no caller is left on stale state. The other uses change along with these: the destructor, the plug-in list per tab, and the slot handed to views.

A test should check three things. Joining or deleting a set that contains the handed object hides the tool's panel. A set without that object leaves the tool active. With no current tool, neither command drops anything.